When a criterion typed in the global filter dialog fails, the error window shows the database engine's raw message after the generic "Erro no filtro!" text. That message is in English and technical, so the user cannot tell what to fix. The most common mistake is a text compared without single quotes (RAZAO_SOCIAL = CEREALISTA), or a misspelt column. The dialog should name the offending word and explain in Portuguese that text goes in single quotes or that the field name should be checked against "Campos disponíveis". Any other failure should show the ERP's own translated wording for that error.

Today B_OKClick catches any std::exception from running the filter query, closes Query1, and passes QString::fromUtf8(e.what()) to filterError. The user therefore sees whatever SQLite or PostgreSQL said, such as "no such column: CEREALISTA" or a PostgreSQL 42703 text. That is accurate but useless to someone who only forgot the quotes around a value. Elsewhere, DbError now records which engine raised it and in which code scheme. There is also a translation path through the MENSAGEM_ERRO table, which recognises SQLite's primary code 1 as COMANDO_INVALIDO. So I can tell a refused statement apart from other failures without parsing message text.

I will move the explanation into a member, whyRefused(e). It first decides whether the engine refused the wording of the statement. For SQLite that means the primary result code (code & 0xff) equals 1. For PostgreSQL it means a SQLSTATE of class 42, which I can read from codeName() starting with "SQLSTATE-42". An exception that is not a DbError, or one with Engine::None, does not count. I prefer the code to matching "no such column" text because the two engines word the error differently and the codes are stable.

SQLITE_ERROR and class 42 cover syntax errors as well as unknown names, so the code alone cannot say which word is wrong. For that I tokenize MemoWhere's text with db::tokenize and look for the first identifier that is not one of MTable's fieldNames(). A bare identifier is compared case-insensitively and a quoted one case-sensitively, matching how the engines fold names. I skip identifiers followed by "(" (function calls) and identifiers on either side of a "." (qualified names). I also skip a set of SQL and Oracle-flavoured keywords such as AND, LIKE, NULL, SYSDATE, ROWNUM and DUAL, so they are not reported as missing fields. If tokenizing throws db::Error, or every name matches a column, I report nothing specific. When MTable is null the column list is empty, so the first identifier is named. That is acceptable, because the message still tells the user to check "Campos disponíveis".

When a name is found, the message says "%1 não é um campo da lista", shows the quoted form '%1', and points to the field list. The text goes through ui::tx and ui::translated like the rest of the dialog. Otherwise I take MensagemTecnica(e), which probably yields the coded message, and run it through MensagemErro to get the ERP's wording. MensagemErro queries the database and may itself fail, so I wrap it in a try and fall back to the technical text rather than replacing the original error with a second one.

I need QSet, <algorithm> for std::none_of, and routines/dbroutines.h for MensagemErro and MensagemTecnica. The header needs a declaration of whyRefused. The outer behaviour stays the same: filterError's prefix is kept, Query1 is closed, and db::Abort is thrown.

Tests should check several cases on both engines. An unquoted word against a text column should produce the named message. A correctly quoted criterion should pass. Keywords, function calls and qualified names must not be reported. A misspelt quoted identifier should be named, with case respected. A genuine syntax error with every name valid should fall through to the translated text. A non-42 PostgreSQL error should never take the name path.